When ACSF descriptors are computed for a batch, the threading driver is told only the cutoff and the requested thread count. It gets no sense of how costly one atom's row is. A row of radial functions alone is cheap, while rows with angular terms cost far more per atom, so one generic threshold for splitting a structure across threads cannot suit both. The driver should be told roughly how many atoms justify a thread, based on whether angular terms are present. Results must stay identical however the work is split, and the chosen settings should be testable directly.

Today `AcsfCalculator::compute` builds a `BatchPlan` inline. It sets `cutoff` from `r_cut` and `num_threads` from the options, then hands the plan to `run_structures`. Every other field keeps whatever `BatchPlan` defaults to, including `min_atoms_per_thread`. I still need to check what that default is and how `run_structures` uses it. The point is that the ACSF calculator never says anything about its own per-atom cost, so the driver divides an ACSF structure the same way no matter which descriptor terms are enabled.

The cost difference is large and depends on the options. From the threshold benchmark, a row of radial functions alone costs about as much as starting a thread for every 16 atoms. Rows with G4 or G5 terms cost tens of times more per atom. So I want `min_atoms_per_thread` set to 4 when `n_g4 > 0 || n_g5 > 0`, and to 16 otherwise. I am keeping this as two measured values rather than a formula over the parameter counts. That would pretend to a precision the measurement doesn't have, and the two regimes are what actually differ.

One option is to set the field inside `compute` where the plan is already built. Another is to teach `run_structures` a smarter default. The driver doesn't know what a descriptor costs, so the knowledge belongs with ACSF. Inline in `compute`, though, it can only be checked by timing. So I am pulling plan construction into a free function, `acsf_batch_plan(const AcsfOptions&)`, declared in the header next to `build_acsf_tables` and `compute_acsf_structure`. `compute` then simply passes its result to `run_structures`. The function stays a plain mapping: cutoff, thread request passed through unchanged (including 0, which probably means "choose automatically"), and the threshold.

The first test should pin the plan itself. It checks that the schedule stays `search_per_structure` and that images are not pruned. It checks that shifts are still requested, since `compute_acsf_structure` needs them. It also checks that `r_cut` and `num_threads` carry over, that 0 threads passes through, and that the threshold flips from 16 to 4 as soon as a G5 term appears. The same test lets me confirm that moving the plan out of `compute` changes none of the existing fields.

A lower threshold means small structures are more likely to be split across threads, and that is where a write gap would hide. A second test should run a real calculator with G2, G3, G4 and G5 terms on oxygen/silicon-like periodic cells, all sheared. It uses a 9-and-40-atom batch and a lone 60-atom structure, each with 1 and 3 threads. Each case computes twice: once into a zeroed buffer and once into one filled with NaN and 1e300. A bitwise `memcmp` then proves every element of every row is written regardless of how the atoms were divided. Comparing bits rather than values also avoids NaN never comparing equal. A check that some output is nonzero guards against a trivially passing all-zero result. Each run gets a fresh `ComputeControl` through `make_shared`.

On the test side, I need `<cmath>` for `cbrt`/`fmod` in the geometry builder, `<cstring>` for `memcmp`, and `<memory>` for `make_shared`. A small `SmallBatch` helper owns the arrays and gives out a `StructureBatch` view with offsets, so the structure sizes stay easy to vary. Positions come from fractional multiples folded into the cell edge, which scales with the cube root of the atom count. That keeps density roughly constant, so the cutoff finds neighbours at every size.